Joining independently compressed pieces into one deflate stream currently depends on zlib. The code inflates every piece a second time, only to learn where its final block's header starts and how many padding bits end it. That costs a full decompression per piece, a 64 KiB scratch buffer, and an inflate state that can fail to initialise and make the whole compressor invalid. We want the pieces code to stop depending on zlib, with a lighter way to locate the final block. Results must stay exactly the same, and the locator must never read outside the bytes it is given.

Today PieceCompressor::Private holds a z_stream, a walkReady flag and a scratch vector sized by WalkScratch. Its walkBlocks method resets inflate and feeds it the libdeflate output. It calls inflate with Z_BLOCK repeatedly and reads data_type at each boundary. Bit 128 marks a boundary, the low six bits are bits held but unused, and bit 64 means the block just finished was final. From that it records the last header bit and the end bit. It rejects the data unless the stream ends, all input is consumed, and the end bit falls in the last byte. The padding is then size*8 minus the end bit. compress uses those two numbers to clear the BFINAL bit and append an empty stored block.

This works, but it is a real inflate. Every literal is decoded into scratch that nobody looks at. The constructor can fail through inflateInit2, which is why valid() checks walkReady, and zlib becomes a link dependency of this code for nothing but bookkeeping. What I actually need is narrower: walk block headers and codes without producing output. I'll put that in a small walker of its own, findFinalBlock, declared in deflatewalk.h. It returns a FinalBlock with headerBit and padBits. Keeping it in a separate header lets it be tested directly, and the pieces code just calls it. I could have kept zlib and only shrunk the scratch buffer, but that still inflates every piece and keeps the fallible init, so it doesn't meet the goal.

On the pieces side the change is mostly deletion. The zlib include, the walk members, walkBlocks, WalkScratch, the inflateInit2 in the constructor and the inflateEnd in the destructor all go. valid() reduces to checking the compressor. I'm not adding quick to valid(), because it wasn't there before and I don't want to change that behaviour here. In compress the guard stays as it was: n nonzero and n + JoinTrailer below asStored. Only the walk call changes, and lastHeaderBit and pad are now taken from the FinalBlock. The BFINAL clearing and the pad < 3 branch stay untouched. The include list swaps vector for algorithm, which the remaining code presumably needs. I should check that nothing else in the file relied on vector.

The edge cases are the ones the zlib path rejected. An empty input, or any input that doesn't end cleanly, must return false so compress falls back as before. A single-block stream has its header at bit 0. The end must land in the final byte: if the final block ends a whole byte before size, that is a failure. Trailing garbage counts as well. Stored, fixed and dynamic blocks all need to be handled, and so do invalid code lengths and distances. The walker must never read a byte past size or before data, even on malformed input.

The design comment describing how pieces are joined should mention that the final block's start is found by walking the blocks, and point at deflatewalk.h.

Tests should compare the walker against a zlib reference that does what walkBlocks used to do. The reference reports ok, the header bit, the pad bits and the block count. The walker must agree on acceptance, and on headerBit and padBits whenever it accepts. Inputs should cover libdeflate output at several levels, multi-block streams, stored blocks, truncations and corruptions. Each input should also run against mmap'd guard pages, placed once flush against the end and once right after an inaccessible page, so any out-of-range read crashes the test.